On the program maintenance screens (limit functions, cashier names, system options and the rest), the Help button and Ctrl+H open the help window with no topic. The user lands on an empty or "not found" page and gets no help. Help should open the page for that screen, or the general program screens page if that screen has none, and never a blank topic. Printing on a computer without a printer is also inconsistent. Some paths say "There is no default printer", and one may offer a preview. Every print path should say the same thing, "You have no printers installed.", and stop there.

Today the control screen wires btnHelp and the Ctrl+H shortcut to ShowHelpWindow(QString()), so the help window always gets an empty topic. PrintFormImage checks only QPrinterInfo::defaultPrinter() and says "There is no default printer". So does PrintLinesOnDefaultPrinter. A machine that has printers but no default one is refused outright. The grid's btnPrint, when the screen has a print document, goes straight to building the report and previewing it, with no printer check first.

For help, I want one function that takes the form and picks a topic. It tries "T" plus the object name first, since the object name is the class name without the T. Then it tries "Maintain__Programs", and as a last resort "Contents". Each of the first two candidates is checked with HelpTopicPage so that neither is chosen without a page. Mapping every screen to a topic by hand would go stale. Falling back in a fixed order keeps working as pages are added. Both the button and the shortcut should use it.

For printing, the check for a printer belongs in one place. It uses the default printer, else the first available printer, else it shows "You have no printers installed." and returns nothing. PrintFormImage and PrintLinesOnDefaultPrinter both go through it. The grid's btnPrint asks it before building the preview, because the preview exists to print; without a printer it should not appear. The existing grid test that expects "There is no default printer" has to change to the new text.

Tests in this file need to pin both behaviours down. For help, the test points RUVELLO_HELP_DIR at the installer's help folder. It opens the limit functions, cashier and system options screens, clicks Help, and checks three things: the topic is "Maintain__Programs", the page does not contain "Help topic not found", and it does contain "Program screens". For printing, the test is skipped when the machine has a printer. It covers three paths: a grid with a print form, the limits control screen, and a grid without a print form (the window image). It expects exactly three identical messages. A timer closes any modal widget, so a preview opened by mistake cannot hang the run.